When a skin load gives no skin, the skin data component goes quietly Empty and nothing says why. The file may be missing, it may lack one of the required INI sections, or the read may have raised an error. A program that wants to tell its user why their skin did not load cannot do that today. The reason for the last failed load should be readable from the component, and it should be empty after a good load or after ClearSkin.

Today each loader passes a lambda to the private Load, and the lambda returns a bool saying whether it found a skin. IsSkinFile only answers yes or no across the five required sections. A missing file is never told apart from a foreign one, since TMemIniFile just reads nothing. Load sets Empty from that bool or from a caught exception, which it rethrows. I want the reason kept, so I'll change the lambda to return an AnsiString, empty meaning a skin was found. Load then stores that string in a new FLastError member. The catch path fills FLastError with the exception's message before rethrowing. Empty becomes true whenever FLastError is non-empty or there was an error. A separate flag plus string would also work, but one string makes the two states unable to disagree.

I'm keeping IsSkinFile, built on a new MissingSkinSection that returns the first required section that is absent. A small helper formats "<what> is not a skin" naming that section. LoadFromFile first checks FileExists so a missing path, or probably a folder, is reported as such. The stored and compressed loaders name the component, falling back to its class name, and the compressed one names the marker 1 it expected. ClearSkin clears FLastError. The loads still don't raise for a missing or foreign file. The public accessor is LastError().

Tests should cover these cases:
- a missing path and a folder;
- an INI cut off before [SKINCONTROLS];
- a raising load whose LastError equals the caught message;
- a good load and ClearSkin, both leaving it empty;
- a blank stored skin named in the text along with [VERSION].